When a peer writes some bytes and then closes its end straight away, the IO loop drops those final bytes. The hang-up is seen in the same wait as the readable data, and the handler is disconnected and removed without ever being asked to read. Any protocol whose last message arrives just before close loses that message. A hang-up or error that comes together with readable data should deliver everything that is left before the handler is disconnected. This should also hold for handlers that read in small bounded chunks. A hang-up or error with nothing readable should still disconnect at once.

Today, IOLoop::wait checks EPOLLERR or EPOLLHUP before anything else. If either flag is set, it calls disconnect and remove_handler, even when EPOLLIN is set in the same event. A socket pair where the far end writes "unread" and then closes shows this: the handler gets zero inputs and one disconnect. An existing test even fixes that behaviour in place, so it has to be replaced rather than kept.

I'll split the error/hang-up branch on EPOLLIN. When readability comes with a hang-up or error, I call handle_input first. I disconnect and remove only if it returns false or if the descriptor has no bytes left. Otherwise the handler stays registered, and the next cycle reports the hang-up again along with the remaining data. That covers handlers that read in bounded turns without me looping inside the loop. Draining in a tight loop until the handler returns false is the obvious alternative, but it would hang on a handler that returns true without consuming anything.

To check for leftover bytes, I'll add a small helper that uses ioctl FIONREAD. It treats failure as "nothing pending", so descriptors that can't answer still get disconnected after one input. The flag-only error path, with no EPOLLIN, keeps its immediate disconnect. A pipe write end whose reader is closed reports EPOLLERR only, which makes it a good test for that path.

The tests should pin down four things. First, with reads of 256 bytes and with 2-byte turns, the received string is "unread", there is exactly one disconnect, and handler_count ends at zero after a single wait(0). This relies on wait continuing to serve the same handler within the call, or on the test's wait covering the cycles, so I should confirm that the small-turn case really finishes within one call. Second, a handler that claims success but reads nothing, on a closed peer with nothing written, gets one input and then a disconnect. Third, the EPOLLERR-only pipe case gets zero inputs. Fourth, the header comment on wait should describe the new ordering.